When a PATCH run dies partway, through a crash or power loss, the static map files and the world file can be left half replaced, with unfinished files lying beside them. Nothing settles this today. Analyse, the information dialog and the next PATCH read whatever is on disk. Before any of them reads these files, an interrupted PATCH should be completed or its leftovers removed, and the operator told which. It must refuse when another run is patching the same files.

Session has no step that looks for the remains of an interrupted PATCH, and no way to report something the operator did not ask for. I want a session-level step that covers exactly the files the settings name: the staidx, statics and world-file paths. Each one follows links to the real file, so the recovery and the folder locks apply where the data actually lives. An empty setting, or a link that leads nowhere, names nothing a PATCH could have replaced, so I skip it. The recovery itself probably belongs to the statics layer and returns its notices as text. The session's part is to take the folder locks first, hold them for the whole step, and pass the notices on. When the locks cannot be taken, or the recovery cannot finish, it throws Error, and that error reaches whoever called it.

The GUI and the CLI show messages in different ways, so I don't print or return strings. Each front end sets a callback, and with none set the notices are simply dropped. I also keep an overload that takes a FileSystem, so tests can run against a fake. Analyse, the information dialog's values, PATCH and every CLI command still need to call this first, and that wiring needs a look. Tests should check several things. A simulated interrupted state must produce notices on the receiver. Without a receiver nothing fails. A folder already locked by another run must raise Error. Empty settings must be ignored.